Dragging a zone in the "integrative reinforcement" mode never shows the zone dialog. The window treats it as if the user had pressed "Annulla" straight away: it resets the acceptance fields, marks an error and leaves input mode. The ring-beam dialog has the same gap. Both dialogs should open as real dialogs, so users can enter zone and ring-beam data. The tests should show that the zone dialog really opens.

Today `MostraDialogoZona` in the main window does not open anything. It clears `PosAccettata` and `DuplicaOpposto`, sets `ErroreOperazione` to -1 and puts `Modo` back to `Inattivo`. `MostraDialogoCordolo` does the same apart from the mode. The existing window test captures this stub. It seeds `IndiceCorrente` and `ErroreOperazione`, then checks that the index becomes `UltPosizione + 1` and the error becomes -1. It also asserts that the dialog script `copione` saw no dialogs at all.

I'll replace both stubs with calls to the real form entry points for the zone and ring-beam forms. I'll pass them the session, window, dialog host and twip scale, and the view to the zone form as well, so each form owns its own state handling and there is no duplicated reset logic in the window. The test then has to change. It should require exactly one dialog seen by the script, with a title starting "Armatura integrativa". It should also still pin the close-without-button outcome: `PosAccettata` stays 0, the mode returns to `Inattivo`, the wall project is unchanged and no undo step is recorded. I'll drop the assertions on `IndiceCorrente` and `ErroreOperazione`, because those become details of the form. The ring-beam path probably deserves a similar test, which still needs checking.